The installer's program file is larger than it needs to be. The global target record, with its write buffer, is stored in the file because its initial values are not all zero. The file should not have to carry that buffer. Abandoning a target when none is open must still do nothing.

Today `g_target` starts as `{-1, 0, {}}`. The -1 is the only thing that makes this initializer non-zero, and it probably forces the whole record, including the `TARGET_BUFFER_SIZE` buffer, into initialised data in the program file. The -1 is there because `target_abandon` tests `fd < 0` to mean "no target". If I simply zero the record, fd starts at 0, and an early abandon would close descriptor 0. So I keep the state in a separate `open` flag in `TargetFile` and let the record start all zero. I could keep fd as the flag and reset it to -1 at startup, but that needs an init call that every entry path must remember. A zero flag is correct from the very start.

`target_open` sets `open` only when the descriptor it gets is non-negative. This way a failed open leaves nothing open, and I note that in the header. `target_close` clears `open` and closes `g_target.fd`. After a close, fd keeps its old value, but nothing reads it while `open` is false.

Tests should pin four things. An abandon before any open closes nothing. An abandon after a failed open closes nothing. A second abandon after a close closes nothing. The `TargetEnd` results stay as they are.

`g_archive` gets the same zero start. Its code still needs checking to confirm that fd is never tested before an archive is attached.